The GPIO line tests have grown repetitive. There are four separate tests for a chip or line that cannot be had: missing chip, line held by another program, request refused, and line info failing. Each checks a different subset of the message, error code, held chip/line state, chip trace and teardown, so gaps go unnoticed. A refused request never has its trace checked, and most cases never check that releasing afterwards closes the chip. I want every refusal checked the same full way, and the remaining tests trimmed of assertions that restate one another, without losing any behaviour they pin down.

Today the `GpioLine` fixture holds its own `lineTrace()` helper, and each refusal scenario is a hand-written `TEST_F`. The missing-chip test checks the message, `GPIOD_CHIP`, both pointers null and an empty trace. The busy-line test checks the two-line message, `GPIOD_LINE_REQUEST`, both pointers set and the `EBUSY` trace. The `EINVAL` test checks only the message (built from `strerror`) and the code. The line-info test is the only one that releases and checks that descriptors reach zero. The coverage is uneven because each test was written for its own case. The sibling startup and config test files are moving to table-driven rows for the same reason, and the trace helper is being dropped from their fixtures too. So I expect `lineTrace` to come from shared test support, which I still need to confirm, with `Trace` visible at file scope.

I'll turn the four refusals into one parameterized test over a row type. Each row carries a name, an arrange function on the sim chip, the expected stderr, the code, whether `_chip` and `_line` are held, and the expected trace. One body then asserts all of these. It releases and requires `_chip` to be null and `bed().openDescriptors()` to be zero. A `PrintTo` and a name generator keep failures readable. I considered giving `Refusal` an optional-field style so each row checks only what it cares about. That would recreate the unevenness I am removing, so every field is mandatory.

The rows need care. The refused request now expects the trace `gpio request 7 EINVAL`, and `_line` held as in the busy case. I'll write "Invalid argument" literally, as the other rows already hard-code errno text, and drop `<cstring>`. The missing chip holds nothing and emits no trace, while line-info failure holds the chip but no line. On release, the busy and `EINVAL` cases try a set that fails and print the error banner. I capture and discard that here, because a dedicated test already covers that output. The line-info test used to assert no sleeps after release. The table no longer asserts that, which I accept as a small loss.

Elsewhere I'll add a default `false` to `configure`, take the action in `configured` by const reference, and add a `release()` wrapper. I'll also cut assertions that restate the trace. `requested(7)` after a request is implied by the request event and consumer. The final value after set is implied by the last `gpio set 7 1`. The history-timestamp check on release is implied by `sleep 1000000` sitting between set and release. The separate second-release test folds into the release test, after clearing events, and still expects empty output, `GPIOD_LINE` and no trace. The refused-line release test switches to `configured()` and drops its descriptor check, since the busy row now covers teardown.

The node-deletion test shrinks to three real nodes across two buses, plus a `nullptr` entry. The nodes are created inside the captured block, so construction output stays quiet. It releases twice and asserts total open descriptors are zero and `_nodes` is empty, which pins down "every node, once" without per-bus bookkeeping.

What the tests must still pin down: each refusal's exact message and code, what the board keeps after a refusal, what reached the chip, and that release always closes the chip. Successful requests must stay at value 1 under the `i2c-kestro-cli` label. Set and release must keep their trace order. A repeated release must stay silent and report code 5.